When a kept query or statement is run again and again, every close of the dataset rebuilds the restructure field list from the cursor's definitions, even though the definitions behind it are the same ones it was last filled from. That is repeated work on every run. The list should be rebuilt only when the cursor's field, visible-field or constraint definitions have really changed, or when a caller may have edited the list. Otherwise it should stay as it is.

Today FillEngineFieldDefs copies the handle's visible field defs into FSKNFieldDefs and converts them, with the field and constraint defs, into FAdvFieldDefs. It then assigns that result to FRestructureFieldDefs. CloseRecords, when FEngineFieldDefsPending is set and a handle exists, calls EngineDefsToAdvFieldDefs straight into FRestructureFieldDefs every time. For a kept statement whose result cursor is reopened per run, that conversion repeats with identical input. The cursor now exposes DefinitionsStamp(), which is never 0 once a list is set and changes with every change of the three lists. So I can remember which stamp the restructure list was filled from and skip the refill when it matches.

I keep that stamp in a mutable member, because FillEngineFieldDefs is const. I clear it to 0 before each fill and set it to the handle's stamp after. A fill that throws partway then leaves 0, and 0 always forces a refill. In CloseRecords I refill when the stamp is 0 or differs from the stored one. The non-const RestructureFieldDefs accessor also has to clear the stamp, because a caller may edit the list and the next close must restore it from the cursor. A const overload returns the list for reading without touching the stamp. Comparing the lists' contents instead of stamps would cost about as much as refilling, so it gains nothing.

A test should show that a repeated open and close on unchanged definitions keeps the same restructure list. It should also show that the list follows a change in the definitions, and that after a mutable access it is refilled from the cursor. The cursor-side test for copies keyed to the manager's stamp already pins down the lower layer.